The table of dialogs that can be opened by name is missing the new data import and export dialogs, including the cost-centre export. They should be reachable by name like the other dialogs, so they can be opened and pictured alongside the rest when documenting the import and export feature.

Entries() builds a static table once, pairing a short name with a factory that takes the parent widget and returns a new dialog. Most factories only pass the parent on. A few need more: the path dialog, for example, is given the sample data root from CurrentSettings().pfad so that its picture does not show the home directory of whoever takes it. The import and export dialogs exist, but nothing in this table knows about them yet, so they cannot be opened by name.

The three new dialogs need only a parent, so plain one-line factories are enough, and the file has to include the interchange dialogs header. The keys should follow the existing uppercase naming and must not clash with names already in the table. Whether any of these dialogs shows a file path at startup still needs a look, since the path dialog shows that such paths should come from the sample data root. A test should confirm that each new name yields a non-null dialog.